The program cannot stay in the notification area. Users want a tray icon with a quick menu: save now, toggle auto-save, open the folder, show the window, quit. They want the close box optionally only to hide the window and a global hotkey that saves from anywhere. Hiding and showing should behave the same whichever way it happens.

Today three handlers hide or show the main window themselves. N14Click calls Hide and clears State.FMainShown. PbBtn6Click flips the flag and then calls Show or Hide. AnotherStart calls Show and sets the flag. With a tray icon, a tray menu entry, a close box that only hides, and probably minimising all coming in, copying that pair of steps into more places invites drift. I am putting it behind HideMainWindow and ShowMainWindow so the flag and the visibility always move together, and whatever the tray needs on hiding can live in one spot.

PbBtn6Click now decides from the current flag before acting, instead of flipping it first. N14Click still does nothing when the window is already hidden. A test should check that the toggle, the menu item, a second start and the close box under stay-in-tray all leave State.FMainShown matching the window. It should also check that Exit1Click, with quitting_ set, really closes.